A side file's recorded write time is fixed when the file is created and goes stale afterwards, so waiting code can misjudge which neighbours were abandoned. It should report the file system's current time for the file. The dirlock linking code should also stop re-probing /proc.

Today SideFile keeps a written_ timespec. Create fills it from fstat once the text is written, and written() hands back a reference to it, left at {0, 0} if that fstat failed. Scan in the dirlock code treats mine.written().tv_sec as "now" on the file system's clock. A half-written neighbour counts as abandoned once its mtime plus kAbandonedSeconds falls below that value. The value is frozen at creation, so it probably never moves forward if the side file's mtime changes later. I'll have written() fstat the live descriptor each time and return by value. It gives {0, 0} when the descriptor is invalid or fstat fails, which makes nothing look abandoned. Scan should read it once into a local and use that for every entry, so there is one stat per scan.

Separately, LinkSource calls access("/proc/self/fd") each time it links without a side file from a stake that is not content-only. ProcUsable already caches that answer, but it lives in an anonymous namespace, so I'll move it out and declare it in this header. Tests should check two things. First, written() follows a later mtime change on the open file. Second, it returns {0, 0} after Remove.